The Insert Symbol command (character map) is currently treated as an Insert menu item, so it has no button on the ribbon's text bar. Users should be able to open the character map from a "Symbol" button on that bar, next to the text tools.

At present `cmd::btnInsertSymbol` is listed in `kHelpActions` with placement `P::InsertMenu`. That puts it among menu entries, so nothing on the ribbon opens the character map. The ribbon frame layout already builds quick-style buttons on the text bar, such as the style list, and I want the Symbol command to bind the same way. So I change its placement to `P::QuickBar` and keep its handler, `btnInsertSymbolClick`. The layout code then creates a `QToolButton` whose object name is `ToQString(cmd::btnInsertSymbol)`, so the action wiring can find it by name. I could have kept it as a menu item and added a separate ribbon control, but that would give the command two parallel bindings.

Other pieces depend on this. Because the frame layout adds the Symbol button, the insert panel's text tools block has to be inserted at index 0 rather than appended, so it stays first on the bar. The canvas bar titles shift alongside this, with `AdvToolBar4` becoming "Logo Canvas" and `AdvToolBarTools` added as "Tools". A test should check that the button named after `btnInsertSymbol` exists on the text bar, that clicking it reaches `btnInsertSymbolClick`, and that the text tools sit before it. I still need to confirm that no Insert menu code looks up this command expecting a menu entry.